Two tests in the settings-store test file each write the sample settings file with the same four lines. Neither checks that the write stored all the bytes; only the open is checked. A short write would go unnoticed and the test would run against a damaged file. I want one check that fails the test unless the sample file is written whole.

Right now failedWriteKeepsTheOldFile and the small-disk test each open a QFile, check open() with QVERIFY, call write(kSettings), and close the file. The return value of write() is thrown away. The small-disk case writes to a deliberately small disk, so a partial write there is plausible, and the test would then go on with a truncated kSettings and fail somewhere confusing, or pass for the wrong reason. I will put this in a small helper in the anonymous namespace next to kSettings. It returns true only if the open succeeds and write() returns exactly kSettings.size(). Each caller wraps it in QVERIFY, so a failure shows up at the setup step.

The helper returns a bool rather than using QVERIFY itself, because QVERIFY only works inside a void test function. The QFile goes out of scope when the helper returns, which flushes and closes it before IniStore reads the path. That keeps the ordering the explicit close() gave us. Behaviour is unchanged when the write succeeds. The tests that follow still check that the old file survives a failed write.